The canvas control source no longer follows the project's formatting conventions. Its includes are out of alphabetical order, and the AutoRedraw case in the property switch crams several statements onto one line. It should be brought in line with the other sources so the code reads consistently and formatting-only noise stops showing up in unrelated work.

In Canvas's source, the includes after its own header run screen_hand_over, frame_styles, kinds, then the core headers, so they are not in path order. In Canvas::apply, the kAutoRedraw case puts three statements on one line: reset image_ to erased_image(), call InvalidateRect on hwnd_, and return false. The kBackgroundPicture case right below already splits its statements onto separate lines, so the switch is inconsistent. Other sources across the project are getting the same treatment, with includes sorted by path and long lines wrapped, so this is a project-wide formatter pass rather than a local choice.

I sort the includes alphabetically after canvas.h and split the AutoRedraw case to match its neighbour. The short one-line kBorderStyle case stays as it is. Behaviour must not change: the statements keep their order and the same return value. Include order only matters if some header relies on an earlier one, so a clean build is the check. No new test is needed beyond the existing ones still passing.